The compression of a sparse matrix is moving to a faster sort, and that sort has vector passes. The term-for-term test against the reference only uses small, narrow-band assemblies. It never makes terms travel far or builds long runs of equal keys, so a pass that reorders duplicates or mishandles the start of a sequence could go unnoticed. It needs cases that exercise exactly that.

The test loops over three random assemblies, given by seed, order, element count, element size m and band. In the third case the band of 60 is only a fraction of the order of 600, and the first two are small. Compression now sorts sort words with key and position packed together, and for large gaps it inserts eight (or four) interleaved sequences at once. Because duplicates are added into the first term of each run in the order the sorts leave them, the order of equal keys has to match shell_sort exactly. The existing cases probably don't reach the first positions of sequences or form long equal runs, so I want cases that do.

I'll add two cases. One has the band equal to the order, at 400, with 1500 elements, so equation numbers come from the whole range. The other has order 9 and 6000 elements of size 3, so a few equations are shared by thousands of terms. I'll also hoist the case list into a named vector with a comment explaining why these cases exist. The comparison stays term for term, which pins down both the values and the order of summation.